Several test fixtures each carry their own copy of the end-of-run checks: every branch table held once and whole at the head office, no request left pending in CONTROL_ENVIO, every branch row marked by a delivered send, and the head office's reception log matching what each package declared. The copies have already drifted. One reports only NRORECEP for log mismatches, another also reports TABLA and the sums. The checks should live in one place so every test asserts the same thing and reports failures the same way.

Right now this fixture's ExpectTodoEntregado does everything inline. For each table in kTablas it runs Comparar and expects no missing and no repeated rows. It checks that no row lacks a delivered 'T' or 'R' transmission. It checks that CONTROL_ENVIO has nothing pending. Then it queries kCentral's MV_TRANSMISIONESLOG for finished receptions whose REGISTROS and REGISTROSENVIADOS sums disagree, and for log rows belonging to receptions that did not finish. Other fixtures hold near-identical copies, each with its own subset of these checks, and one variant returns only NRORECEP on a mismatch. That gives a less useful failure message.

I'll build on the shared helpers: ExpectFilasUnaVez, the free ExpectTodoEntregado layered on it, and ExpectLogIgualAlEnviado. I'm keeping the delivered-send check out of the log helper, because the reception-only fixture needs the log check without the row-marking check. This fixture wants both, so its member ExpectTodoEntregado calls ::ExpectTodoEntregado with demo, kSucursal and kTablas, then ExpectLogIgualAlEnviado with demo. The explicit global qualifier matters. Without it the call would resolve to the member function of the same name.

A few things change slightly. The log query now returns NRORECEP, TABLA and both sums, so failures carry more detail. The shared helper hardcodes "CASA_CENTRAL" and does not use this fixture's kCentral, so I still need to check that kCentral holds that same value here. Otherwise the check would quietly move to another database. The marked-row check now runs in a separate loop after Comparar, with its own message naming the table. No new test is needed, since the existing scenarios already exercise these assertions. They should pass unchanged.